When a posted task or a timer callback fails, the message loop silently throws the failure away. Nothing is kept for later diagnosis, and out-of-memory is swallowed along with ordinary errors. The loop should follow the same rule as the library's other client calls. A failing task or callback is kept in the thread's error record and the loop carries on, while cancellation and out of memory propagate.

Today MessageLoop has its own private CallClient template. RunTasks and FireDue route client code through it, and it catches KVLError and std::exception and does nothing with them. That loses the error entirely. Because std::bad_alloc is a std::exception, it also hides an out-of-memory condition the caller should see. The notifier, the sorted collections and the enumerator walkers each hand-roll a similar try/catch with slightly different catch lists. So I want one shared helper in the runtime with two modes. One records the failure and continues, which is what the loop and the notifier need. The other returns the failure to the caller, which is what IndexOf, DoAdd and the walker statuses need. Patching the loop's local template would leave those other copies drifting apart.

In this file I drop the template and the <exception> include, include the new header, and call the record mode from both RunTasks and FireDue. The member declaration in the class header probably has to go too. Since memory failures can now unwind out of FireDue, the existing `done` guard matters: it must leave the slot's state consistent on the way out. Tests should show three things. A throwing task leaves an entry in the thread's error record and the following tasks still run. A throwing timer callback is recorded and other due timers still fire. An out-of-memory failure escapes RunTasks or FireDue instead of vanishing.